The update test for a database already in the current form checks only tables, indexes, triggers, exceptions, the version row and the clients. An update that leaves a column type, a procedure parameter or the VAT rates different from a fresh database would still pass. It should fail.

Fingerprint today yields one line per query: tables, indexes, triggers, exceptions, the PROGR/VER row from S_OFFIC, and the sorted S_KLIEN clients. CurrentFormRunsOnlyTheNewerScripts compares sections 0–4 of the updated fingerprint with the delivered one and expects section 5 to be "Иванов". Nothing checks whether a column's type, length, scale or null flag matches. Nothing checks procedure parameters or rate data either. So an update script that alters a table differently from the fresh schema goes unnoticed.

I'll extend Fingerprint rather than write a separate comparison helper. The other tests that use it then gain the same coverage for free, though each of those still needs a look to confirm its section ranges stay valid. I'll add three lines after the clients. The first lists user columns from rdb$relation_fields joined to rdb$fields. The second lists procedure parameters, with rdb$system_flag coalesced since it can be null. The third lists the S_NDS rates. Older data versions probably lack S_NDS, so I'll check rdb$relations for it first and emit "-" when it is absent, which keeps the line count fixed. The test then asserts that sections 6–8 equal the delivered fingerprint's.